When the store catalogue lists a pack archive as larger than the archive the server actually sends, the pack download never completes. The whole archive arrives, but the client keeps treating it as partial and waits on a resume that can never finish. Such a pack should install at its real size, report 100% done, and leave no partial archive behind.

The download path probably compares the bytes received with the size the catalogue gives for the archive. When the server closes the transfer short of that number, the download is likely kept as an unfinished file such as 15.zip for a later resume. That resume would ask for a range past the real end, so it can never succeed, and the pack is never installed. Trusting the catalogue size over what the server actually delivered is the cause. The fix is to treat a transfer the server ended cleanly as the whole archive and verify it at its own length, not to raise retry counts or loosen the size check elsewhere. If the archive is corrupt, the unpack step should still catch it.

The test should cover a tiny overstatement of one byte and a large one of 1 << 20. For both, it should pin down four things: the request ends as kRequestCompleted, the completion percentage reads 100, 15.zip is gone, and OnSongPackDownload installs song 70 so that InitSong and IsSongReady succeed. The OfferPack helper probably needs an extra argument for the size error, and FakeContentServer probably needs to report the inflated size.